The text attribute tests split one behaviour, writing the settings, reading or copying them back, and passing over values that do not convert, across two test cases. This keeps the suite fragmented. The wanted outcome is one test case that tells the whole write, read and convert story, with no coverage lost.

The first test in this group styles a saved CTextAttribut, calls Write2Ini on ini_, reads it back or copies it, and checks that CopyFrom(nullptr) fails with kObjectNotSet and that no message boxes appeared. A separate test then uses WriteBytes to put a [T] section into ini_ with an empty FontName, FontSize=abc, an oversized FontColor, and FontBold, FontItalic and FontUnderline values in varying forms, and checks that reading passes over each value it cannot convert. Both tests work on the same ini_. I am folding the second body into the first and renaming the test to name all three behaviours. I am not moving the bad-value case into a shared helper, because a plain continuation keeps one linear story in the same way the neighbouring ini and text file tests are being joined.

Two points need care. The tail of the second body now runs on an ini_ that Write2Ini has already filled, so I will check that WriteBytes replaces the file rather than appending to it. Local names from the two bodies may now collide in one scope and need renaming. The existing message box assertion stays where it is, before the bad-value part. The merged test should keep every assertion from both bodies.